Today `corvanta-convert --version` prints only the version, so a user can't tell which protections the image decoder gets on this machine. When the kernel lacks a protection, the decoder runs without it and nobody can see that. `--version` should also report the decoder's confinement on the host.

Right now `--version` prints exactly "corvanta-convert 1.0.0" and a newline, and the information-commands test checks for that exact string. The decoder process is about to be confined by filesystem and system-call protections. Whether each one applies depends on the running kernel, so a confinement test only counts an attempt as stopped when the kernel has the protection. A user needs the same knowledge. I'll have `--version` print a second line that starts with "decoder confinement: system-call filter ". The value after that prefix varies by host, and so does any filesystem part.

The test can't pin the rest of that line. I'll check that the output has exactly two lines, that the first is still the unchanged version string, and that the second begins with that fixed prefix. The version-output code has to change to match. It should probably read its answer from the same availability query the decoder tests use, so what it reports matches what is actually applied.